The TIFF handle source does not follow the project's formatting conventions. The memory-buffer constructor crams its initializer list onto the signature line, and Close() puts its opening brace on a separate line. It should be brought in line with the house style, with no change in behavior.

Right now the in-memory TiffHandle constructor, the one taking std::vector<unsigned char>& bytes and a mode, has ": memory(&bytes)" on the same line as its signature. Close() opens its "if (tif)" block with the brace on its own line. Both clash with the style the rest of the codebase probably uses and that a formatter config would enforce: initializer lists on their own indented line, and attached braces for control statements. Nothing is broken. The aim is to keep formatter runs and future diffs free of noise.

I am keeping this purely to whitespace and brace placement. The flush check, where failure is marked when TIFFGetMode(tif) isn't O_RDONLY and TIFFFlush fails, the TIFFClose call and the options handling all stay exactly as they are. Other files may get the same reformatting, and that is worth checking with the formatter. No new test is needed, because behavior is unchanged. The existing build and tests should still pass as they do today.